When a request targets a host under the reserved "invalid" name, such as an endpoint ending in ".invalid", the client still hands it to curl, which sends a DNS query and waits for a name server to answer. Such names never resolve. The client should fail these requests at once with the usual could-not-resolve-host error, so that no network lookup takes place.

Today CurlTransport::perform resets the thread's curl handle and starts the transfer for any URL, however it is named. A host under "invalid" is guaranteed by RFC 6761 never to resolve, yet we still pay for a resolver round trip, which can be slow or depend on the network. I want to reject it before touching curl. I will raise the same error a real lookup failure produces, detail::transfer_error with CURLE_COULDNT_RESOLVE_HOST and connected set to false, so callers and the friendly messages see no difference. I will not add a separate error kind.

To find the host I reuse host_of. I skip bracketed IPv6 literals and strip any port after a colon. I lowercase with an unsigned-char cast, drop a single trailing dot, then match the name "invalid" exactly or any name ending in ".invalid". A test should cover mixed case, a trailing dot, a port, a name like "notinvalid" that must still go through, and a bracketed literal.